The comment above ReplacementBatch has a ragged line break: one line stops short after "instead of one a file," and the rest of the paragraph wraps unevenly. It should be reflowed to read as one even paragraph, with no change in meaning, so it is easier to read.

The block comment on ReplacementBatch explains the scheme. Small files are written unnamed, one flush per batch puts their data on disk, and only then is each renamed over its old file. A folder's last steps (times, bits) wait for the batch, and each waiting file holds the space of two versions. One line ends early after "instead of one a file," and the next line picks up mid-sentence. That leaves the paragraph unevenly wrapped, unlike the lines before it.

I only rewrap the text from that point on. The one wording change is at the end: "until it is named" becomes "until named" so the last line fits the width. The meaning is the same. The class body, including kFiles = 64, stays untouched, so behaviour does not change and no test is needed. It is enough to check that the file still builds.